The test for the File menu print commands checks Print, Print Preview and Print Setup in three separate blocks. Each block has its own result variable, its own handler and its own comparison, so the test is long and the three checks do not read alike. A failed check inside a handler only leaves its variable at the default value, so the final comparison does not say clearly what the dialog showed. I want one uniform check: each command's dialog is reduced to a short readable description of what it shows of the three-page report, and that description is compared with what is expected.

Right now `fileMenuPrintCommands` calls `choose` three times. For `ID_FILE_PRINT` it casts to `QPrintDialog`, uses `QVERIFY`, records `minPage`/`maxPage` as a pair and expects (1, 3). For `ID_FILE_PRINT_PREVIEW` it finds the `QPrintPreviewWidget`, waits for three pages and records the count. For `ID_FILE_PRINT_SETUP` it records the window title of any `QPrintDialog`, takes an optional screenshot and expects "Print Setup". A `QVERIFY` inside a lambda only returns from the lambda, so a failure shows up later as a mismatch against an empty pair or a zero. That hides what actually went wrong.

I plan to use a table of command and expected string, and a loop with one handler that turns whatever dialog appears into a `QString`. A preview widget gives "N pages". A print dialog gives "pages min-max". The setup dialog gives its title. Comparing strings makes every failure print what was seen next to what was expected. The hard part is that Print and Print Setup both appear as `QPrintDialog`. Checking the title does not work, because that is the thing the setup check compares. So I tell them apart by `objectName()`: a dialog named "printSetup" is treated as setup. This only works if the code that opens the setup dialog gives it that object name, which probably still needs to be set and needs a look. The preview check stays first, because a preview window is not a `QPrintDialog`, and it keeps the `QTRY_COMPARE` wait for three pages. Closing goes through `invokeMethod(w, "reject")` for every dialog.

The shared handler does not take the print-setup screenshot, so that screenshot stops being produced. The test should still show that Print offers pages 1-3, that Preview reaches 3 pages, and that Setup is titled "Print Setup". If no matching dialog appears, `seen` stays empty and the comparison fails with a readable message.